The event pump can spin forever when a paint handler invalidates the window again, so ProcessMessages never returns and tests or tools cannot drive the loop. Each call should deliver at most one repaint, after all other pending events, and then return.

ProcessMessages keeps calling DispatchNext until the application is terminated or DispatchNext returns false. DispatchNext dispatches a polled event if there is one. Otherwise, when PaintReady holds (a main window with paintPending_ set and CanPaint true), it dispatches a synthetic ekPaint. If the paint handler invalidates again, paintPending_ is probably set once more, so PaintReady stays true and the loop never ends. I want one paint per ProcessMessages call. Paint still has to come last, after ordinary events, the way the system's paint message does.

I'll give DispatchNext an allowPaint flag and a painted out-parameter. ProcessMessages passes !painted, so after one repaint the loop only drains real events and then stops. Moving DispatchNext to private is fine if nothing else calls it, but Loop and any subclasses still need a look. A test should pin down that a handler which invalidates on every paint gets exactly one paint per call and that ProcessMessages returns. Pushing native keys into the queue is probably how such tests drive events through the real translation path.